Two test suites each carry their own code for putting a bindfs FUSE mount over a folder, and the copies have drifted apart. One is a small class that unmounts when it goes out of scope. The other is a free function with bindfs options; its caller has to unmount by hand with a scope guard. They also differ in the root check, whether they make the folders, the timeout, and what happens to a hung bindfs. I want one shared way to mount and unmount bindfs that both suites use, so a fix to one is a fix to both and the FUSE tests behave the same everywhere.

Right now this test file defines a local FuseMount class. Its mount(source, target, &missing) refuses unless geteuid() is 0, looks up bindfs, and probes /dev/fuse by opening it. It creates both folders with mkpath and runs bindfs with a 60000 ms wait, killing the process if the wait runs out. Its destructor detaches the mount with umount2 and MNT_DETACH. The other suite has mountBindfs, which takes bindfs options and gates on g_privateMounts instead of euid. It does not create folders, waits WaitSeconds, and does not kill bindfs on timeout. Its caller keeps a qScopeGuard for a detached unmount and then checks a plain umount2 returning 0.

I'll move this into a shared support/bindfsmount.h with one BindfsMount type. Its mount takes source, target, an options list and the missing flag, and it has an explicit unmount() that reports success. The destructor still has to clean up, so the early-return paths in both tests leave nothing mounted. That is why the other suite can drop its scope guard and just QVERIFY(fuse.unmount()). I'm keeping the object rather than the free function because the function pushes unmount bookkeeping onto every caller. The class here already has the RAII shape that needs.

The merged mount has to satisfy both callers. This file passes fresh QTemporaryDir subpaths ("under" and "fuse") that do not exist yet, so the helper must keep creating the folders; mkpath is harmless for the other suite's existing ones. The gate needs thought. This file tested euid, the other tested g_privateMounts. The shared header probably can't see the other suite's global, so I still need to look at how each suite sets up mounts before choosing the check. Killing bindfs on timeout should be kept, since the other copy lacked it. The messages that set *missing must stay as they are, so machines without bindfs or FUSE still skip instead of failing.

Here the change is small: swap the type and pass {} for options. For tests, the onFuse row should still skip when FUSE is missing and pass when it is present. The other suite should confirm unmount() succeeds and leaves the underlying folder empty.